When a process dies partway through a ReplaceTogether, the directory can be left with half-finished replacement state. Opening a TFileReplaceTarget on such a file may then read a torn or stale file. Opening a target should always read a whole, consistent file, whichever side of an interrupted group update it lands on.

As its comment describes, the TFileReplaceTarget constructor opens the named file. It follows a dangling link the way open(2) with O_CREAT does, and raises EFileExceptionOpenError with errno for other failures. Nothing in that contract deals with leftovers from a ReplaceTogether that was killed mid-way. A reader opening one of the grouped files right after a crash could see the intermediate state rather than one complete version. The fix is for the constructor to settle what that interrupted transaction left before it reads anything, by calling RecoverTransactions on the directory. Doing it at open time means every reader benefits without each caller remembering a separate recovery step. I also document it in the constructor comment so callers know opening can change directory contents.

RecoverTransactions probably needs a close look for how it reports its own errors. I expect failures there to raise EFileExceptionOpenError like the other open failures, but that is unconfirmed. It should also do nothing, cheaply, when no transaction is pending. A test should simulate a ReplaceTogether killed at each stage, then construct a target and check the file read is entirely old or entirely new, never mixed.